Loading the timelines from a storage folder takes far longer than it needs to when the folder holds many years, and a folder may hold thousands. The listing looks each entry up on disk more than once and asks for creation dates it almost never uses. Each year's metadata file is found and then opened by path again. Launch should approach the least such a listing must do, which is one read of the folder and one read of each metadata file. Which years are found, how missing metadata is repaired, and the order the years end up in must all stay the same.

Right now readTimelines calls StoreFiles::listDirectory, which returns every entry, hidden files and plain files included. For each entry it asks the file system for the type and the birth time, and only afterwards do I drop everything that is hidden or not a folder. Then, for each year folder, I check QFile::exists on the metadata path and, when the file is there, StoreCoding::readMetadataFile resolves the same path again. So the per-entry and per-year work is several path lookups where one would do. The creation dates also cost a call for every entry, and they only serve to order years that share a displayOrder.

I want a listing that returns only visible folders, sorted by name, with no creation dates. It should take the type from the directory read itself and fall back to a stat only for links or an unknown type, so links to folders still count. For the metadata, I want one open: ENOENT means the file is missing, and anything else goes to the existing full read so the errors keep their wording. A file that fills the whole small buffer also goes to the full read. Creation dates are then fetched per path, and only for years whose displayOrder is held by more than one year. Those are counted in a QHash after the pairs are built and before the stable sort. I could instead keep listDirectory and filter it, but that keeps the cost I want gone. Filling in dates for every year lazily would still be paid on every launch.

Edge cases to watch are file systems that report DT_UNKNOWN, dangling links, a folder carrying the metadata file's name, and the tie order. Years without a tie probably end up with an invalid date in pair.second now, so I need to check that areTimelinesInLoadOrder never compares those dates in a way that changes the result. The repair path, where missing metadata is written fresh, must behave as before.

Tests should pin that hidden entries and files are skipped and that links to folders are included. They should also check that years with the same position still order by creation date and that missing metadata is still repaired. A benchmark mode can time the listing against a floor of one folder read plus every metadata read, on one folder, and report the median ratio.